The array map's index-based operations do not reliably guard against an index outside the map. Callers routinely pass the result of Find straight in, as the protocol editor does with Remove(Find(id)), and Find gives -1 when nothing matches. Every index-taking call should refuse a negative or too-large index and leave the map exactly as it was.

ArrayMap hands out values, keys and ownership by position through the subscript operator, GetKey, SetKey, Remove and Detach. The grammar namespace is built on it, and callers feed Find's result straight into these calls; Find returns -1 for a missing key, as the existing test already checks. As far as I can tell the index calls probably assume the index is valid, so -1, the count itself or an extreme value would read or write past the storage. The subscript operator can only return a reference and has nothing honest to give back for a bad index. So I replace it with At, which returns a pointer or nullptr, and switch the existing Trim test to dereference At(1). Each other call gets a plain failure result: GetKey gives an empty key, SetKey and Remove give false, and Detach gives nullptr. This fits the pattern the namespace test relies on, where a refused call must also leave the change counter alone.

The bounds check has to hold for -1, the count, one past it, INT_MIN and INT_MAX, without arithmetic that could overflow. The test loops over those values. After each one it asserts that the count is still 2, that keys "a" and "b" and the value behind index 1 are intact, and at the end that no key "z" was ever stored by the refused SetKey.